The command-header and record tests pass fields of packed wire structs straight into gtest comparison macros. Those macros bind references to their arguments, and the fields may be unaligned, so the behaviour is undefined. The tests need to compare by value and stay well-defined, with no change to what they check.

The test FillCommandStampsLocalTimeAndClearsTheRest checks CommandID, UserID, RoomIndex, DataSize, Result and TimeStamp of the TCommand returned by FillCommand. It does this with EXPECT_EQ, EXPECT_GE and EXPECT_LE. The records are packed and their fields can sit at unaligned offsets. The gtest macros take their operands by const reference, so each check binds a reference to a possibly misaligned member. That is undefined behaviour, and on some targets or under sanitizers it can trap or read the wrong value.

I could copy every field into a local first, but that adds clutter. A unary plus inside the macro does the same job more cheaply: it turns the field into a prvalue, so the macro binds to a temporary copy. For TimeStamp this only works if TDateTime supports unary plus, probably because it is arithmetic, and I still need to confirm that. The same pattern goes into the record tests. The header comment in the records file will state the rule. String fields compared via Text() already come through a call, so they are left as they are. The test values themselves stay the same.